This test file does not conform to the project's formatting rules. The system headers `<sys/wait.h>` and `<unistd.h>` are ordered differently than the formatter expects, and the `saveMicros` line runs past the column limit. Bring the file into line so the format check passes cleanly.

The kill test includes `<sys/wait.h>` and `<unistd.h>` after `<random>`, at the end of the group after the standard headers. The formatter's include ordering probably puts path-style system headers first, before the Qt headers and the standard library ones. The `saveMicros` computation fits on a single line that is well over the column limit. It casts the steady_clock elapsed time since `t0` to microseconds and halves it. I move the two POSIX headers to the top of that group and break the `saveMicros` initializer after the `=`, with a continuation indent.

Nothing about behaviour changes. The includes are independent system headers, so reordering them has no effect. The expression is identical, including the division by two across the three `WriteDocumentFile` calls. I am not touching anything else in the test, such as the rng seed of 5 or the 100 rounds. No new test is needed. The existing kill test should still compile and pass unchanged, and the formatter should report no diffs for the file.